Generated export files now get checked against their layout. Test helpers that write a placeholder record of zeros would produce records that do not fit that layout. The tests should write records that fit, and drive generation the same way the other tests do, so they keep passing and reflect real runs.

Right now arquivoAteCancelar opens a GeneratorFile for export item 2, writes run.zeros as its only record, and spins until run.Parar. With a post-generation layout check (the observer interface is gaining fileChecked with a list of problems), that zero record probably gets reported as wrong. The cancel test would then pick up check noise that has nothing to do with cancelling. So I write recordFittingLayout(exportItem(2)->fileName) instead. It builds the record from the file's own layout, so it stays correct if the layout changes. Hardcoding a string of the right length would not. The same swap is needed in RecordBarFollowsTheRows.

In StatusRowTellsTheFileWasCheckedAgainstItsLayout I replace the direct QTest::mouseClick on btnGeraArq with the gera() helper, which probably wraps the same click. That keeps the test consistent with its neighbours. The test should still pin the single success message and the one status row.